The audio stage of the FFmpeg command builder repeats things that other parts of the builder already define. It spells the input labels as string literals that are also typed in other files, so they can drift apart. It builds the signed percentage text for "random_volume" by hand, the same way the collage code does. It also tests the additional-audio switch twice even though the availability flag already implies it. I want this tidied with no change to the command or to any chosen-value text, so later edits touch one place only.

Today add_audio_stage walks state.input_files and matches each label against literals: "[main_video]", "[additional_audio]" and "[collage_video]". Other files keep their own copies of the same strings, some in anonymous namespaces, so a typo or a rename in one file silently breaks the matching here. The fix is to move the four label constants into the shared header next to InputFile and compare against main_video_label, additional_audio_label and collage_label. The file-local copies then have to go, or they would clash with the shared ones.

The additional-audio checks combine state.settings.boolean(additional / "status") with state.additional_audio_available.value_or(false). add_additional_audio_input returns before it sets the optional when that status is off. So the optional holds a value only while the feature is on, and the status check adds nothing. I drop it in both places and leave a short comment saying the flag carries that meaning. I keep value_or(false) because the flag has no value while the feature is off; when it is set, it is false if the file has no audio stream. The tempo condition for the music also re-reads video_only / "video_length" / "status". I switch it to length_changes, which has to be the same test of that setting so the atempo choice stays the same.

For the volume text I use signed_percent_text, which is declared in the header and replaces the collage file's private signed_percent. It must give exactly what the old call gave: one decimal, an explicit sign, then "%", so "+5.0%" and "-0.0%" as the header comment says. I pass the Number straight in rather than converting to double at the call site.

A test should pin down that the filter_complex output is byte-for-byte the same across the main, collage and additional-audio cases. It should check that an additional-audio file with no audio stream produces no atrim chain and no music chain. It should also check random_volume texts near zero, including the negative-zero case, and that the atempo_music filter appears only when both length switches are on.